The note window grows to fit its text but has no upper bound, so a long note makes it taller than the screen and the bottom goes out of reach. The window should stop at the screen's available height and let the text scroll from there. It should also refit after every kind of edit, not just typing: input-method composition (how Chinese is entered), paste, undo and drops.

Today FitNoteHeight counts every display line with displayLineCount, which lays out each block the way the box does, feeds the count to ::FitNoteHeight, and applies the heights without any screen check. The memo and panel simply grow. I'll take the screen's available height, falling back to the primary screen and to 0 when neither exists. When the fitted form height exceeds it, I cap the heights with CapNoteHeights and turn the vertical scrollbar on as needed; otherwise it stays always off. I'll also connect textChanged straight to FitNoteHeight, so every edit path refits.

A capped note no longer needs every line counted, so displayLineCount gets a limit, defaulting to INT_MAX, and stops laying out once the count passes it. I derive the limit from avail / (points + 6) + 1 as a rough upper bound on the lines that fit. When the height is unknown it stays INT_MAX. Tests should pin down that a short note is unchanged with no scrollbar, that a long note caps at the available height with scrolling, and that the early return still yields a count above the limit.